The code pages in the module editor accept typing anywhere, including in the generated text outside the user-code region. Only the lines between "#pragma region ORN User Code" and "#pragma endregion" should be editable. Edits elsewhere should be refused, with a note explaining why. The undo tests type at the very start or end of the header page, which is outside the region, so they have to type inside the region instead.

The code pages are becoming a CodeEdit in place of a plain QPlainTextEdit. It refuses edits outside the user-code region and emits Refused, which shows a read-only note that hides again once the text changes. Two undo tests put the caret with moveCursor(QTextCursor::Start) or moveCursor(QTextCursor::End) on HeaderEdit and then type "// typed". Start is the banner and End is after the endregion marker, so both carets sit in generated text. Once the editor refuses those keystrokes, the text would not change, ASSERT_NE would fail, and the menu test's undo would have nothing to undo.

I'm adding a small static helper in the fixture. It finds the "#pragma region ORN User Code" marker in the page's document, moves to the next block, goes to that block's end, and sets the caret there. That is the first line of user code, inside the region. It asserts the find did not come back null, so a page without the marker fails clearly rather than silently typing elsewhere. I go to the end of the line rather than the start so typed text does not get glued in front of existing user code. It also stays off the marker line itself. The existing TypeIntoSource helper already types within user code, so it probably needs no change. The tests still pin down that typing changes the text and Ctrl+Z restores it, now through the guarded editor.